Replaying capture files runs well below what the disk and the packet thread could handle. The reader hands each frame to the analyzer on its own, so the packet thread is woken for nearly every record. It also reads the file through a small stdio buffer. Replay should get much closer to full speed and still never lose a record to a full queue, even for a file that ends partway through. It should also be possible to tell how many frames in a file were skipped because they were not IPv4 or were too short to decode.

Right now the reader opens each file with pcap_open_offline and builds one CapturedFrame carrying the link type, header length and a pointer to the counters. It passes every frame to m_analyzer.Analyze, which probably decodes it and pushes the result onto the queue. Every 1024 frames it calls WaitForRoom, which sleeps in 200 µs steps while the queue holds more than its capacity minus 1024. The same counter also gates the progress line, which looks at the clock only every 64 × 1024 frames.

As the reader's header puts it, the packet thread is faster than the file. A steady trickle of single pushes therefore keeps waking it for nearly every record, and that handoff costs more than the work itself. A second, smaller cost is that libpcap reads the file through the default stdio buffer, which means many small read calls.

I want the reader to do what a capture thread does itself. It will call DecodeFrame with the link type and caplen, fill a PacketInfo in a fixed array of BurstSize (4096) entries, and push the whole array in one go. Flush keeps the old no-loss rule, now sized to the burst: it waits until the queue holds no more than capacity minus BurstSize, then pushes everything it has collected. That should leave room for every record, probably assuming this reader is the queue's only producer, which I still need to confirm. A simpler option would be to keep the analyzer and merely space out WaitForRoom. That would not change how often the consumer is woken, because Analyze still pushes one record at a time. The analyzer is no longer needed, so the constructor takes the queue and an IErrorListener for the failed-file reports. The call site in RunReplay changes to match. Because waiting for room no longer depends on the frame counter, CheckInterval only sets how often the clock is read, and it can grow to 65536 and be skipped entirely when progress is off. For the file itself I'll fopen it, give it a 1 MB buffer with setvbuf, and hand it to pcap_fopen_offline. From then on the handle owns the stream, and ftell can read the position directly.

There are several edge cases. If fopen fails, I throw with errno. If pcap_fopen_offline fails, the stream has to be fclosed by hand, since no handle owns it. Each PacketInfo is reset before decoding, because the array is reused. A frame with len 0, or one DecodeFrame rejects, is not queued: it bumps m_undecoded, which GetUndecodedCount exposes. Decoded packets take header->ts.tv_sec as their time, so days follow the capture, and their length goes into m_counters. The final Flush has to run at the end of every file and come before the PCAP_ERROR check, so a truncated file still delivers the records read before the cut. Flush also assumes the queue's capacity is at least 4096. Otherwise the subtraction wraps and the wait never blocks, so I'll check what capacity the engine gives the queue.

Other code may still depend on the analyzer having seen replayed frames, for example its own counters or its error reporting. Where replay reports undecoded frames is another thing I need to look at.

Tests should cover several cases: a file whose frame count is not a multiple of 4096 still delivers its tail; a file cut mid-record queues everything before the cut and counts as failed; no record is dropped when the queue is small and the consumer is slow; non-IPv4 or zero-length frames show up in the undecoded count and never reach the queue; and an unopenable path is reported and the next file still gets read.